When the connection chooser finds no network connection, or cannot run its report, the program quits abruptly and loses its settings. Any close keeps them, so this ending should too. The Czech message is also missing the comma before "a proto".

TForm2 ends the program itself in two places. BuildConnectionList does it when ListBox1 is empty, after showing kNoConnectionMessage. FormActivate does it after showing the exception when the report cannot run. Both call Application.Terminate() directly, so the main form's usual close path is skipped, and with it the saving of window placement and quick slots that an ordinary close does. The chooser should not decide how the program ends. It should ask its owner to do it. The ConnectionChooserOwner interface already carries callbacks such as ReadCurrentState and LoadCommandLineSettings, so I add EndProgram there, implement it in TForm1, and call owner_.EndProgram() from both places. This is better than adding saving code to TForm2.

Callers that open the chooser and carry on afterwards, such as the path in the command runner that shows the chooser again, now have to check Application.Terminated() and abort, because no connection is left to show. The message text gets its comma. The test's expected string must match, and it should check that the program exits after the message box is pressed.